The page canvas cannot be driven from the keyboard. After selecting a box, pressing Enter should open that box's editor, just as clicking into it does. This matters for keyboard-only users, since the canvas is now meant to take focus and be stepped through with keys.

EditorHost already opens editors for each box kind. openTextEditor handles graphic text boxes. openHtmlEditor handles HTML boxes and returns false when the HTML engine does not answer. openCellEditor handles a table's cell. What is missing is one entry point that takes whatever box is selected and decides which of these to call. I'll add openOn(PageObjectBase&) and have it return whether an editor opened, so the caller (probably the window's key handling) can let Enter fall through when nothing opened. For HTML boxes I pass on openHtmlEditor's result and give it no caret, so its default applies. The header comment I'm writing says that puts the caret at the end, which I still need to confirm against openHtml. A graphic text box always counts as opened.

Tables need care. If the selection has a current cell, I edit that one. If not, I pick the first cell and also make it current through setCurrentCell, so the selection matches the editor. A table with no cells returns false, and so do other kinds such as pictures. I'm assuming the current cell belongs to this table, which I should check. Tests should cover Enter on each kind, the first-cell fallback on a two-cell table, and the false results.